Today a dock gives its bars fixed heights that have nothing to do with what their hosted content needs. When the dock is resized, bars either leave empty space or get squeezed below what their controls can use. I want an optional mode, off by default, that sizes bars for their content. Without scrolling, the free height should go to the resizable bars in proportion to each bar's share, and no bar should go below its minimum. When even the minimums do not fit, bars should fold to their titles from the bottom up and unfold again as the dock grows. Hosts also need to ask the dock for its least height, its preferred height and its least width, so they can size the window that holds it.

Right now TovDock has AllowScroll, and each bar keeps HeightExpanded as a plain number. That number only moves when someone sets it. Nothing says what a bar's body needs, so the dock cannot share out its height. I'll add a FitToDock switch on the dock. Each bar gets MinBodyHeight, PreferredBodyHeight and MinBodyWidth, and a share that setHeightExpanded also records. That share is the height the user or the application last gave the bar. The free height is split by share, falling back to the preferred height, and the left and right columns are split separately. I'd rather keep this as a mode than change the existing layout, because stored layouts and current callers must behave exactly as before. Splitters move only between two bars of the same group and stop at either bar's minimum. Records store the shares, not the fitted heights.

A bar that the fit folds should still count as expanded to its user. Otherwise the saved records would turn a squeeze into a real collapse, so a flag has to keep the two apart. Negative minimum and preferred values count as zero. MinimumHeight, PreferredHeight and MinimumWidth report what the shown bars need with scrolling off, so a host can size its window. The Qt side must copy the new fields and stop forcing a start height when fit mode is on. The fuzzer should turn the mode on and off at random, feed hostile minimums, and check that stored states round-trip with fit-folded bars treated as expanded.